The streaming floor (reading a set of matrix bytes once with wide loads) is coded privately inside one benchmark's class. The new EDC loop benchmark also reports a streaming floor measured on the same CPUs. Both benchmarks should use one shared definition of the floor so their numbers can be compared and a fix to the kernel applies to both.

Today the benchmark's private static Stream sums a float vector using four independent accumulators of a 64-byte vector type. Each load goes through memcpy so it can be unaligned, and the tail that does not fill a whole step is summed as scalars. The comment explains the aim: keep several loads in flight and read each byte once, as the three matrix products do. The new edc_loop benchmark needs exactly this measurement. Copying the kernel into it would let the two floors drift apart.

So I am moving the kernel into a shared bench header as m1::bench::StreamFloor, taking a pointer and a count. That makes it usable for any buffer, not only a std::vector. Stream stays here as a thin forwarder, so its callers and the sink handling stay as they are. The shared version has to keep the same four-accumulator shape and the same treatment of the tail. Otherwise the floor this benchmark reports changes. After the move, the <cstring> include here is probably no longer needed. A test should check that StreamFloor matches a plain scalar sum, within float tolerance, for sizes below one step, exactly one step, and one step plus a remainder. It should also cover zero elements.